When a new chord arrives and one of its partials lands in the same bin as a partial of the chord before, the clash cut treats it as the old note's release and cuts it. This happens when the new partial's summed level has since dropped, for instance in the trough of a beat against the old partial. The strings "every voice up" case loses depth because of it. A partial whose own bin clearly rose when the chord began should be kept as the new note's. A run of notes must not qualify, and neither must a release lifted by a neighbouring lobe.

Right now PartialLevels copies lateLevel into beforeNotesBegan when notes begin after a settled stretch. From then on it keeps only a 0/1 flag per bin, risenSinceNotesBegan, which says whether the dry magnitude ever topped risenAboveBefore (3 dB) times that level. markLeftBehind uses the flag to keep risen bins out of leftBehind. Outside this class, ClashCut protects a partial only if its current amplitude beats risenSinceChange times levelBefore. That is a snapshot test. A new partial that shares a bin with an old one beats against it, so at the moment of asking it can sit below what the place held, and it then gets cut as the old note's release.

What we need is a memory of how high the bin climbed. That is why I am replacing the flag with the peak itself, mostSinceNotesBegan. It is a running max of dryMagnitude per bin, reset to zero at the same moment beforeNotesBegan is captured. The risen test in markLeftBehind becomes mostSinceNotesBegan > risenAboveBefore × beforeNotesBegan, and that is the same condition the flag recorded. It is computed from the very max, so leftBehind behaves as before. The new query hasRisenWithTheNewNotes(hz) asks whether the bin's peak passed newNotesAboveBefore, 2.0 in amplitude, which is 6 dB. I want 6 dB rather than the 3 dB risen threshold because the release of an old note next to a new partial can be lifted a few dB by that partial's lobe. The test case at 1.6× (about 4 dB) has to stay false.

A plain threshold is still wrong for a run. If the first note of a run brought the partial, by the time a later note starts the earlier one is no longer "new". Its partials should go back to being judged as old ones. So I am tracking framesSinceNotesBegan from the settled start, capped at togetherFrames + 1. togetherFrames comes from togetherSeconds, 100 ms, divided by the frame period. I am also tracking a notesBeganTogether flag. The flag is set when the settled start fires. In every later frame it is cleared if a note begins after the window has passed. A chord spread within 100 ms keeps it, and a strum counts as together. The query returns false whenever the flag is clear, and also when the bin is out of range.

There is one ordering detail. In the frame where a new settled start fires, the else branch is skipped and the counter resets to zero. After that it advances one per frame, and it saturates so it cannot overflow. reset() has to clear the counter and the flag, and prepare() has to compute togetherFrames. Both perBin lists need the renamed vector. The header comment and member comments should say that the vector holds the most each bin has held since notes began, not a 0/1 flag.

In ClashCut.protectionFor, the amplitude check gets an OR with levels.hasRisenWithTheNewNotes(partialHz), so a partial whose own bin rose with the chord is protected as the new note's. With that, the strings everyVoiceUp expectation should get back to -0.5 like the other cases.

The test should drive bin 40 through five situations and ask at frame 90. In the first, a new partial goes up 8 dB and then falls into a trough; it must be true. The second is the same with a chord note 50 ms later and must also be true. The third is a release lifted 4 dB, which must be false. A held partial must be false. A run with a second note 160 ms later must be false. New notes on other bins trigger the onset in all five.